When Keymoxd ends unexpectedly, the operator is told with a modal error box that blocks the window until someone clicks it. A Keymoxd that keeps ending is simply started again each time, with no limit. After an end signal such as SIGTERM, a settings file that cannot be written can still raise a box that holds up shutdown. What is wanted: each end is reported without blocking anything. After the fourth end within 30 seconds, Keymoxd is given up, TX stays off for good, and one message says where Keymoxd's log is. Once an end signal arrives, errors go to stderr and the form closes at once.

Today `TCWForm::KeymoxsvcEnded` turns TX off, drops the PTT line and, where CW shares the PTT port, the CW pin. It then calls `platform::MessageBox` with only `MB_ICONERROR` and restarts with `Keymoxsvc().RestartKeymoxsvc()` without looking at the result. That box is modal, so the whole form waits on a click while nothing is keyed. Nothing bounds the restarts either: a Keymoxd that dies on start would be restarted, and reported, for as long as the program runs. The existing test `AKeymoxdThatDiesIsReportedOnceAndReplacedWithTheSpeedSentAgain` only checks that there is one message captioned "Error!". It says nothing about whether the message blocks.

In the form, the box gets `MB_MODELESS`, and the return value of `RestartKeymoxsvc` decides between the "ended unexpectedly" message and a final "Keymoxd cannot be kept running" message that includes `KeymoxsvcLogPath()`. I keep the restart policy in the link, where `TKeymoxsvcLink::MaxRestarts` lives, rather than counting in the form. I could drop the box altogether and only log, but the operator has to learn that the keyer went away. A modeless box on top tells them without freezing the window. In this test file I make the existing test also require the modeless flag, since nothing waits for that message.

The new restart test puts the fake Keymoxd in place with an `ends` marker file, which probably makes it exit on its own, and counts lines in `starts.txt`. It waits up to 20 seconds for at least four messages. TX must be off by then. After a further second there must still be exactly four starts and no running Keymoxd, so the loop truly stops. All four messages must carry `MB_MODELESS`. The first three must start with "Keymoxd has ended unexpectedly". The last must start with "Keymoxd cannot be kept running" and contain the log path. Clicking `ButtonTX` afterwards must leave TX off, because there is nobody to key.

The second case is the end signal. `CloseOnEndSignals` closes the form on SIGTERM, and the settings are written on the way out. If that write fails, the message path would still show a box. During shutdown that box either blocks or gets lost. So once an end signal arrives, messages should go to the log only. The test installs the message-as-box handler, which probably comes from `Utils/UtilsForms.h` along with `SetMsgLogOnly`. It makes `Keymox.ini` a directory so no file can replace it. A 100 ms timer closes any modal `QMessageBox` it finds and records that one appeared. The test then raises SIGTERM and waits for the form to hide. It captures stderr while resetting the form and requires that the reset takes under 2000 ticks. It also requires that no box was seen, that stderr holds "Error write to file: ", and that the last command Keymoxd received is "QUIT".

The watcher timer matters. Without it, a regression that brings back a modal box would hang the test instead of failing it. Capturing stderr only around `Form.reset()` keeps the check to the shutdown write. `SetMsgLogOnly(false)` has to be reset before the expectations, so later tests in the binary get boxes again. The timing bound is loose enough for a slow machine, yet far below what a human click would take.

The test file needs `<QApplication>` and `<QMessageBox>` for the watcher, `<algorithm>` for `std::count`, and the forms utility header. Elsewhere the message layer needs the modeless flag, the log-only switch and probably line wrapping for long texts. The link needs the bounded restart and a way to report the log path.